Several audio tests each carry their own copy of the code that reads back the stereo float samples the wave backend writes. They should share one way of reading a chosen side of that output, so the parsing is written and fixed in one place.

Today Rendered::read opens the output file, slurps it into a string, finds "data", skips 8 bytes and copies each 8-byte frame into two floats, pushing left and right. The mp3 play test's heard() repeats almost the same loop, copying only the first float and tracking zero crossings inline. The duplication means any fix to the header handling, such as the assumption that samples start 8 bytes after "data", has to be made twice. I'm adding renderedSide(output, side) next to useWaveBackend in the shared test helper, returning one channel as a vector, with side 0 for left and 1 for right. That header then needs <cstring> and <vector>.

Rendered::read becomes two calls, one per side. That reads the file twice, which is cheap in tests and keeps the helper simple compared with returning a pair. It keeps the same frame bounds, so a trailing partial frame is still dropped. heard() then works on indices into the returned vector rather than byte offsets. Before, a rise recorded at/8, which counts the header bytes. Now a rise is the vector index, so each rise shifts by a constant. Only the spacing between rises matters, so the results should be unchanged. I'll check that the existing level and pitch tests still pass.